The app's built-in self-checks never run at start-up. Only registered checks are executed by the start-up work, and nothing in main registers this set, so no self-test results are produced. The checks should be registered early in main so that normal start-up runs them.

Right now main handles the hand-over case, returning 0 when AppDelegate::handOver succeeds. It then creates AppState::shared(), which kicks off its own start-up work, and sets up the delegate and its termination-signal handling. No self-tests are registered at any point, so whatever runs the checks during start-up has nothing from the selftest area to work on. The fix is one call to selftest::installSelfTests(), plus the include of Ondexa/selftest/SelfTests.h. The call has to come before AppState::shared() is first touched. Once that object exists its start-up work may already be running, and a later registration could miss it. Putting the call after the hand-over early return means a process that just forwards files to an existing instance never sets up tests it will not run.

The SelfTests header and installSelfTests itself probably change in other files, and those still need a look. I should confirm that installing only registers the tests and does not run them, since running is left to the controller's start-up work. A test should show that the registered self-tests run once during normal start-up. It should also show they are not installed when the hand-over path returns 0.